Reading the draft model today needs the whole open session plus its dialogs, and it always uses the session's own database connection. Threads that hold a connection of their own, such as the draft-night host and the bots, therefore cannot read the draft themselves. A failed read also pops up a dialog right away, from whatever code happened to ask. The draft should be readable from any connection, given the draft's settings and projection year. A failure should come back to the caller with its message and log line, and should not be shown on the spot. After a failed read, no stale model should be kept or served.

Right now readDraftModel takes the DraftSession and UserDialogs and returns an optional. It pulls the connection, template id and projection year from the session. When the player-season, pick or ADP rows fail to read, it calls reportDatabaseError, which shows the dialog there and then. readPunts is built the same way, on (state, dialogs). currentDraftModel is also tied to dialogs. Because of all this, a worker thread with its own Connection has no way in, and every failure is shown from deep inside the model code.

My plan is to give readDraftModel a Connection, a shared pointer to the DraftSettings and the projection year, and have it return Outcome<DraftModel>. Each load failure becomes a WriteFailure built through statementFailed, with the database-access message and kLoadFailed. readPunts changes to take a connection and a template id and returns its own Outcome, which is passed straight through. currentDraftModel keeps only the session and returns Outcome<const DraftModel*>. It uses the new reader on the session's connection and drops what it holds when the read fails, so the next call reads the file again and never falls back to an old model.

I could have kept the dialogs parameter and handed worker threads a silent dialogs object. That would still tie the reader to the session and throw away the failure the caller needs. Returning the failure lets the conversation layer decide what to show. The callers that used to rely on the dialog appearing automatically will have to show it themselves, probably through the session conversation code, and all of them need checking.

The test should read the draft from a second connection after a recorded pick, and check the team, price and pick count. It then drops the DraftPunts table and forgets the held model. The next ask must fail with the title "Database Error" and the log line " 91002 error: could not read punts", and that line must appear in the log. No new dialog may appear. A second ask must fail again rather than serve anything.